When a CSV import adds records, it writes straight into the journal's record array and sets the changed flag by hand. Open views never learn that rows arrived, and the sorted flag is not updated. Imports should add their records through the document, so that observers are notified.

Today AddImportedRecords inserts the imported records at the end of doc.m_arRecords with move iterators, calls SortByDate, and sets m_bChanged directly. It skips the path that InsertRecord uses, so no JournalObserver gets RecordsAboutToBeInserted or RecordsInserted, Touch is never called, and m_bSorted can stay true while the tail is out of order. The document needs a bulk append that does what InsertRecord does. I am not looping InsertRecord, because that would mean one notification per row. The append notifies once for the whole range [first, last] with first equal to the old size. It moves the records in, rechecks InOrderAt for each new index only while m_bSorted still holds, and then calls SetChanged and Touch.

An empty vector has to return early, because last = first + size - 1 would fall one below first. The importer then wraps the append and the sort in a JournalBatch, so views see a single change. Other direct uses of m_arRecords in print, duplicate indexing, benchmarks and tests move to Records() and SetRecords. A test should check that one insert notification covers exactly the appended range, that an empty append does nothing, and that m_bSorted turns false when an appended record falls before its neighbour.